The script host's public header pulls in the engine's message header just to name the popup text code, which ties script code to engine internals. The host should name the engine codes it uses on its own side. A check should fail the build if those codes ever drift apart.

Today the header includes engine/engine_message.h only so that ScriptHost::ReportError and the fake engine in the tests can send and match engine::EM_POPUP_TEXT. Everything that includes the script header therefore pulls in the engine's message header. I want the script side to own its numbering. So EM_SCRIPT_POPUP (88) goes into ScriptEngineCode next to EM_SCRIPT_WAKE and EM_SCRIPT_RUN, and the include is dropped. Hardcoding 88 risks silent drift from the engine. The guard belongs on the engine side, where both headers can be included. It gets static_asserts that EM_SCRIPT_POPUP equals EM_POPUP_TEXT, that the wake and run codes lie above EM_ENGINE_LAST, and that the kind constants match.

Everything else follows. ReportError sends EM_SCRIPT_POPUP. The FakeEngine test double matches on EM_SCRIPT_POPUP both when it receives a message and when it frees queued popup data in its destructor. Other files that used engine::EM_POPUP_TEXT through this header probably need a look, now that the include is gone. A test should still pin down that an error shows up as a popup with the expected text.